Several test files each carry their own small helper that runs an action, catches tOV_Exception and returns its message. The helpers go by different names, and they disagree on the text returned when nothing is thrown: "(no error)" in some, "(no exception)" or "(no failure)" in others. One shared helper should do this job for every suite. The no-throw text should be the same everywhere, so tests read alike and a fix happens in one place.

In this payment document test, the local FailureOf takes a document and a document type (dt_Pay by default). It wraps the document in the ReceiptPrinterManager envelope and calls kPaymentHandler::Deserialize inside a try block. It returns the tOV_Exception message, or "(no error)" if nothing is thrown. The device handler, JSON reader and registry DB tests each have a near copy of this, under names like MessageOf and Message. The two cipher suites already use a lambda-taking FailureOf that returns "(no failure)". I'm moving that lambda form into a shared support/FailureOf.h and including it everywhere. Its no-throw text is "(no failure)".

Here the local helper is already called FailureOf, and it would clash with the shared one. I'm renaming it DeserializeFailure. It keeps the envelope and handler setup, and the try/catch becomes a call to FailureOf with a lambda. I'm dropping the default type, since every call passes one. The empty dt_Open case has to expect "(no failure)" now, not "(no error)". Any other file whose assertions hard-code "(no error)" or "(no exception)" still needs a look. The existing message cases should pass as before, since the catch still returns error.Message().